The transform stage tests leave important behaviour unchecked. Nothing confirms that running out of memory for a tile's working memory is reported as out-of-memory before any input row is requested. Nothing checks the region shift for lossy coding at five levels, where the coarsest band's step puts the shift close to its limit. The preparation step is only tested indirectly: layer count, component transform choice, the finest step factor from a target size, and region handling. I want each of these covered, and the palette setup that several test files duplicate moved into one shared place.

The transform stage tests drive whole compressions through the fixture and watch the rows requested and the code-blocks handed on. That covers ordering, input errors and palette coding well. The preparation that happens before any tile is run is never checked on its own, though. `PrepareTransforms` fills a `TransformSetup` and sets per-tile layers. `UsesComponentTransform` decides whether the colour transform applies: it says no for a palette or for fewer than `kTransformed` components, and yes only for sRGB or ICC approximating sRGB when the depths agree. A mistake in either would only show up much later as odd coefficients. So I want a test that includes the transform stage header and calls these functions directly on the handle's `CompressState`.

In that test I start from three 8-bit sRGB components at 64×64 with three layers and a target size of 1536. The raw image is 12288 bytes, so the ratio is 8, and I expect `finestStepFactor` to be exactly 0.3 × 8, along with the component transform and three layers on tile 0. I then set component 2 to 1 bit and prepare again. The same state and setup are reused on purpose, so stale values would be caught. One bit should leave a single layer and turn the colour transform off, because the depths now differ. I restore 8 bits and add a zero rectangle as the region. The finest step factor should then fall back to 1.0, since regions keep the finest steps. There should be one region, with its right edge at 64, which is probably the zero rectangle widened to the image. Last, I check that sYCC, or sRGB with a palette, does not use the component transform.

Allocation failure needs its own case. The fixture's counting allocator can fail at a given request. Setting `failAt` to the current `allocations` count makes the very next request fail, and after validation that should be the tile's working memory. `JP2_Compress_Image` must then return `JP2_Error_OutOfMemory`, and the input callback must never have been called. This pins down that memory is reserved before any rows are pulled, so a failure never leaves half-read input behind.

For regions, an existing test already shows that a shift above 16 bit planes fails before any input. The opposite side matters too: a realistic lossy setting must stay inside that limit. At five levels with reversible coding off, the LL5 step is 2^-8 / 33.9249, which is 2^-14 × (1 + 1816/2048). That gives Mb = 2 + 14 − 1 = 15, so the first code-block should carry `roiShift` 15. I keep the derivation in a comment so that a future change to step rounding explains itself.

The palette descriptor, with two entries 0 and 255 in up to three 8-bit columns, is written out by hand in this file and twice in the image validation tests. One of those tests even mutates `palette.columns` in place. I would rather have one fixture method on `EncoderTest` that takes the column count and returns the status of `JP2_Compress_SetPalette`. The palette test here and the image validation tests should all use it. This also keeps the arrays the descriptor points at inside the method, instead of locals that each test has to keep alive.

A few small formatting touches come along. The one-line `NoOutput` is spread over three lines, and one trailing comment is realigned. None of this changes behaviour.